The main loop is meant to run at 60 ticks per second, but it actually runs at about 58.8. The clock and the sleeps both work in whole milliseconds, so every tick ends up 17 ms long and the loop slowly falls behind real time. Over a long run, the loop should hold 60 ticks per second, with individual ticks of 16 or 17 ms. After a real stall, such as one very long tick, it must not fire a burst of short ticks to catch up. Tests should pin down both behaviours.

Today `FrameTimer::start_tick` reads the time and sets `next_deadline = now + 1.0 / target_rate`. The loop then sleeps whole milliseconds until that deadline. A period of 1/60 s is about 16.67 ms, and because the clock and the sleep are both whole milliseconds, each tick's sleep lands on 17 ms. Every deadline is measured from the start of its own tick, so the lost fraction is never paid back. The result is a steady 17 ms per tick, which the timer's comment will put at 58.8 per second.

The fix is to carry the deadline forward: `next_deadline += period`. The deadline then advances in exact fractions, and the rounded sleeps alternate between 16 and 17 ms, averaging 60 per second. Another option is to keep the per-tick deadline and track the rounding error separately, but that is the same idea with extra state. Sub-millisecond sleeps would need a finer clock and sleep than the whole-millisecond ones the comment describes.

Carrying the deadline blindly has two failure modes. First, after a stall, a carried deadline sits far in the past, and the loop would run many short ticks in a row to catch up. So when `now > next_deadline + period` I restart the schedule from `now + period`. The comparison is strict, so a tick that is exactly one period late still carries. Second, if this tick starts well before the deadline, the previous tick did not sleep (a frame switch, probably) or the clock went backwards. For that I restart when `now <= next_deadline - period / 2`. Half a period leaves room for a sleep that wakes slightly early: waking half a millisecond early must still carry.

For the `FrameTimer` unit test I want a table of cases around a fixed deadline of 5.0 at 60 Hz, each driven through `set_time_source`. On time, half a millisecond early, a little late, and exactly one period late should all carry to deadline + period. More than a period late, a tick right after a non-sleeping one, and a clock that went back to 3.0 should all restart from now. The test resets the time source at the end, as the existing one does.

At the loop level, `TheLoopSleepsUntilTheDeadline` changes meaning. The second tick's sleep now runs to 2/60 s from the first tick's start instead of 1/60 s from its own start. It should now expect two sleeps, the last of 12 ms instead of 13. That relies on the fake window counting its sleeps, which I need to check exists or add. I also want a helper that drives the loop on the fake window for a given number of ticks, with a chosen whole-millisecond workload per tick, and records tick lengths from the poll times. The poll hook probably takes a plain function, so the helper keeps its state in statics.

Two loop tests should use that helper. In the first, 600 ticks each do `tick % 5` ms of work. Every tick length should be 16 or 17, at least one should be 16, and the total should be 10000 ms within 1 ms for rounding. In the second, tick 20 does 100 ms of work and the others do 2 ms. The stalled tick should measure 101 ms: the work plus a 1 ms sleep, probably the loop's minimum. Every other tick should stay at 16 or 17, which shows there is no catch-up burst after the stall.